Dragging selected objects to a new row in the objects panel only works well for a single object or a tight block. The drop turns into a run of one-place forward or backward moves, so a long drag leaves many undo entries, and a failure partway can leave the objects half-moved. A selection with gaps behaves unpredictably, and dropping anywhere between the first and last selected rows does nothing. The selected objects should land together exactly where they are dropped, keep their order, and take a single undo step. If the move fails, a warning should say why.

Today MoveSelectedToRow finds the first and last selected rows and turns the drop row into reorder steps. A drop at or above row 0 sends the selection to the front, and one at or past rowCount() sends it to the back. A drop above the block repeats FORWARD (first − row) times, and one below it repeats BACKWARD (row − last − 1) times. Each step goes through ReorderSelectedObjects, which probably records its own undo entry. The distance is measured from the first or last selected row, so a scattered selection moves by an amount that has little to do with where it was dropped. Any drop from first to last + 1, unless it is at row 0 or at rowCount(), gives no steps and no move. If a later step fails, the earlier ones stay applied and no warning is shown.

I want to work out where the block ends up and do one move. Rows list the objects front-most first, so an object index counts from the back. In one pass over the rows I count the selected rows and the unselected rows above the drop point. Those unselected rows stay in front of the block, so its index from the back is rows − selected − unselectedAbove. I pass that to a new command, MoveSelectedObjectsToIndex, in its own header. That command has to pull the selected objects out in their current order, put them back at that index, and make one undo step. The ends work out without special cases. A drop at row 0 or above counts no rows above, so the index is rows − selected, the front. A drop past the end counts every unselected row, so the index is 0, the back. I still need to check how the command treats a move that changes nothing.

With nothing selected I return false and show nothing. On failure I show the message once, as a warning, and return result.ok. Tests should check that a scattered selection closes up in order at the drop point and that one drag adds one undo entry. They should also cover drops at the top, the bottom and inside the selected span, and a failure that leaves the order unchanged.